A silent update run (started with -SILENT) is meant to be left alone: a request to end (SIGTERM, SIGINT, SIGHUP) should wait for the run to finish, and the exit code should report the update's outcome. Today that only holds while the update is being prepared. A request that arrives while the run reports its result can still kill the process and replace the outcome's exit code. Also, when a silent run has to show its window, its exit code does not say the update failed, though no update took place.

In RunApplicationStartup a silent run holds a TerminationRequests catcher, with the end announcement, only around mUpdateProcessor->Initialize. It reads HasPendingEvent and then drops the catcher. Dropping it puts the signals back to SIG_DFL. So a request during FinishWithoutWindow or FinishWithoutDisplay, or after any window closes, ends the process with the signal's status instead of the outcome's. Widening the catcher's scope would not help, because the window and ShowStartupError make their own catchers, and Catch returns null while one is live.

I'll make this a process-wide setting instead. Platform::AnswerTerminationRequestsUntilExit stores the announcement and installs a handler that writes it once and lets the run go on. A catcher's destructor hands the signals back to that handler rather than to SIG_DFL. While a window's catcher is up, requests still close the window as usual. Afterwards they are answered again. Platform::WasTerminationRequestAnswered replaces the pending-event check. Catch no longer takes an announcement, and ShowStartupError already calls it without one. The <memory> include also goes.

When the silent run does open its window, I set mExitCode to kExitUpdateFailed first, because the run never updates whichever way the window closes. I still need to check that nothing on the close path overwrites that code.

A test should cover these cases:
- A SIGTERM during a silent Initialize prints the announcement exactly once, even if the signal is sent twice, and takes the one-line FinishWithoutDisplay path.
- A signal during the finishing step leaves the outcome's exit code intact.
- A silent run that shows its window exits with the update-failed code.
- A run that is not silent keeps the default behaviour.